The edge-profile tests carry more ceremony than they need. Includes duplicate what the test support headers probably already provide. A metatype is declared only so one small table can run as data rows. Strings are wrapped in QStringLiteral where a plain literal converts. Paired assertions and a local copy of the file path add lines without adding meaning. I want this file shorter and easier to scan, matching the tightening done in the neighbouring test files, with every case it checks today still checked.

The file uses QDir, QTemporaryDir, QFileInfo and QStringEncoder, but I expect the support headers or QtTest already bring them in. I can drop the five explicit Qt includes, QStandardPaths among them, and let the build confirm it. I do need to compile it, because an include that only arrives indirectly is easy to misjudge. The table and the SelectionAfterRefill calls can take plain const char* literals. That only works if the project does not define QT_NO_CAST_FROM_ASCII, so I need to check that before I drop QStringLiteral.

parseLine is the one data-driven test that needs Q_DECLARE_METATYPE(EdgeProfile), because EdgeProfile is a column type. I'll fold its seven rows into a list of line/profile pairs inside the test and loop over them with QCOMPARE. Then the metatype declaration can go. The cost is losing the row tags in failure output. To make up for it, I'll write a short comment saying what the cases cover: letters give 0, values are clamped to 0..16 and rounded down, the line splits at its first tab, commas are not checked, and a line with no tab is no profile. The last case stays as a separate QVERIFY. The lines are ASCII, so QString::fromLatin1 is fine. I'll keep userFileIsKept data-driven, because its rows differ in setup and its tags are useful. A small row lambda with ".bak" as the default backup removes the repeated QByteArray wrapping. The clean row passes "", which gives an empty QString rather than a null one. Every check tests backup with isEmpty or compares it to ".bak2", so that difference does not matter.

In userFileIsKept, the local path variable only copies path_, so I'll use path_ directly. I can check the backup's presence and the message count up front for every row: .bak exists exactly when backup is non-empty, and there is one message when a backup is made and none otherwise. The ".bak2" row still passes that check, because its setup writes an "older" .bak first, and the later check that .bak still reads "older" stays. For the DIR row, the one message is counted after CreateProfile, just as before.

There is a risky edit in the concurrent-edit test. It queues Answer::Yes before b.DeleteProfile(2). Dropping that line is only right if RecordingMessageService answers Yes when nothing is queued. I need to confirm that in the service, and I'll leave a comment at the call saying the question was answered Yes. If the default turns out to be No, the line has to stay.

The remaining changes are cosmetic. I'll merge pairs of negative QVERIFYs into one with &&, in the save-failure test and the read-only application folder test. The three GetCurEdgeTrimInches rejections, for (-1, 1), (0, 5) and (0, 0), become a loop over pairs. The two path declarations in the read-only folder test become one declaration. A merged assertion gives a less specific failure, but these are all simple "nothing happened" checks, so I accept that.

No behaviour under test changes, so the measure of success is that every existing expectation still runs and passes. The byte tables, the 250-line truncation to 199, the UTF-16 re-encoding and the backup naming are all unchanged. I'll read the edited file once more for any case that got lost while folding the rows.